The character window's main picture, the 170×170 label at the top-left, draws her shaped frames through the default widget style. That path can wake extra threads on every repaint, which costs a lot for an always-on-screen animated character. The frames should paint without waking those threads, and how they look should not change.

Today the morvik constructor creates Image1 as a 170×170 label at the origin and marks it transparent to mouse events. It never gives the label a style, so each new frame is painted through the application's default style. From the comment I mean to put in place, that default path probably wakes other threads during drawing. For a frameless character that animates all the time, this overhead recurs on every frame.

I want to scope the fix to Image1. Changing the application-wide style would also alter every overlay label and any other widget. So I give only this label the shared style from platform/banded_style.h, fetched through platform::bandedStyle(). The overlay boxes created by the lambda keep their current style. I still need to check two things: that bandedStyle() returns a long-lived instance, since setStyle does not take ownership, and that it paints pixmaps identically. A test should confirm the frames render the same and that repainting Image1 does not touch the worker threads.